The image controls keep their drawing only as a bitmap. There is no way to draw what one of them shows onto another canvas at full vector quality, for example to export it as SVG. We want a control to be able to replay its drawing onto any canvas of the same size. When the drawing was too large to keep, it should say so plainly and draw nothing.

Today `ImageControl::canvas()` hands out the `UpdatingCanvas`, which paints straight into the `QImage`. Once a drawing is made, only pixels remain. `QtCanvas` also accepts only a `QImage*`, so it cannot target an SVG generator. I want to widen its constructor and its `image_` member to `QPaintDevice*`, which lets the same canvas code drive an SVG generator. Then I put a `platform::PictureRecorder` in front of the updating canvas. Callers draw through the recorder, which forwards to the image and also keeps the drawing commands. I am not re-rendering by asking the callers to draw again; the recorder lets any code that draws once be exported later without having to know about it.

The new `drawPicture(out)` returns false when `recorder_->complete()` is false, which is probably the case once the picture grew too large to keep. Otherwise it first fills the whole of `out` with white, using a clear pen, because the image starts out white and the recorded commands assume that background. It then replays the recording. `image()` still finishes the underlying canvas. Tests should check that a replay onto a fresh canvas matches the image. They should also check that an overfull recording returns false and draws nothing.